Several test files each carry their own copy of the same helper that sets the machine's TZ for a test and puts it back afterwards. The same goes for the mocked-api fixture setup: the NodeDb, the NiceMock api and the command capture. These copies drift apart and clutter the tests. I want a single shared definition that every test uses, so zone handling and fixture wiring stay consistent.

This backtest test file defines its own ScopedTimeZone class. The constructor saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and the destructor either restores the old value or unsets TZ, then calls tzset again. Another test file has an identical copy, and that is the reason cstdlib, optional and, elsewhere, ctime are included. I am moving the class into a shared test-support header under a test_support namespace. Each test then includes it and brings in the name with a using-declaration, so the call sites stay untouched. I am not giving each file its own fixture base, because these are plain tests that only need an RAII guard.

After the move, the includes that served only the old class become unused and I drop them. I keep memory and string, since other code in the file may still use them; that needs a quick check. The same cleanup is happening to the mocked-api fixtures in sibling tests. The behaviour has to stay exactly the same, including the case where TZ was unset before the test, which must end with TZ unset again. The existing backtest time-zone tests should keep passing unchanged.